The desktop-association test fails on machines where `gio mime` prints its "Default application for …" line with quote characters other than the two forms we currently accept. In a non-UTF-8 or C locale the typographic quotes come out as "?" or similar. The check should pass regardless of locale, as long as Plugdex.1.desktop is reported as the default handler.

In associationOpensTheViewer, the check on the output of `gio mime application/x-plugdex-component-list` accepts only two exact strings. One uses the typographic quotes \u201c and \u201d around the MIME type, and the other uses plain ASCII double quotes. gio picks its quoting from the locale, so under a locale that cannot show the curly quotes it prints a substitute such as "?", and neither string matches. The test then fails even though the association is correct.

Adding a third literal only moves the problem, so I will use a QRegularExpression. It anchors the whole "Default application for … : Plugdex.1.desktop" line, allows 1 to 3 arbitrary characters on each side of the type name, and escapes the dots in the desktop file name. The 1–3 bound allows for a multibyte quote that might be decoded as several characters. MultilineOption makes ^ and $ match per line, because the output holds other lines too, and it still rules out a different default handler. The separate check for "\tPlugdex.1-edit.desktop" stays as it is. I also need to include QRegularExpression, and I will add a short comment explaining why the quotes vary.